Every run point of a run builds its own mass absorption coefficient object, and each one opens and parses the same Henke table files again. A run with many points reads each element's file many times. Each file should be read once per run, and every later run point should get exactly what the first reading gave: the same table, or the same fall-back to Thinh-Leroux. Each run point must still report the warnings of that reading as if it had read the file itself. Code that builds a coefficient object on its own must keep reading its files itself, as it does now.

Today `CMAC::LoadHenkeFile(int Z)` builds the path, reads the whole file, scans the number pairs and checks them. It calls `Warn` directly as it finds each problem: the file cannot be opened, there is a bad token, there are fewer than two pairs, or the values are not positive or not ascending. On success it appends the `ElementMac` to `m_loadedElements`. The object lives for one run point, so the next run point repeats all of this. The cost is in the file I/O and parsing. A further problem is that a file changing during a run could give different run points different data.

The fix is to separate reading a file from taking its result into an object. I will move the reading and checking into a static `ReadTable(path, Z)`. It returns a `CMacTables::SRead` holding an optional table and the list of warning texts it would have raised. Because it depends on nothing in the object, a run-wide `CMacTables` can call it once per file and keep the result. `LoadHenkeFile` then gets its `SRead` from `m_tables->Table(path, Z)` when the constructor was given tables. Otherwise it reads into a local `std::optional` it owns. It replays each warning through `Warn`, so the per-object once-only rule and the handover through `Warnings()` are unchanged. It copies the table into `m_loadedElements` only if there is one. The message texts stay as they are, so callers and tests that match on them are unaffected.

I could keep pointers into the shared store instead of copying, but `m_loadedElements` is indexed by `FindElementIndex` and `InterpolateLinear`, and a copy keeps that code untouched. The copy also ties the object's data to nothing but itself. The expensive part was the file access, not copying a vector. Storing the warnings next to the table matters. Otherwise only the first run point would mention a missing or damaged file, and later points would use a fall-back silently.

On edge cases: a missing or rejected file is also cached, as an entry with no table but with warnings. A file that appears or is fixed later in the run is therefore not picked up, which keeps the run consistent. Without tables, the existing behaviour remains: a later object reads the file again. The shared entry is bound by const reference, so `Table` must hand back something that stays put while other entries are added. I will check that in `CMacTables`. Probably the path is the key, and since it includes the data folder, different folders do not collide. The tables must outlive every `CMAC` that uses them, and the header comment should say so.

Other changes follow from this. The constructor gains a `CMacTables* tables = nullptr` parameter, stored in `m_tables`, so existing call sites keep compiling. `CResultXRayHandle` takes a `macTables` argument and forwards it to `m_mac`. The detector's own coefficient object is still built without one; whether it should share the tables as well needs a look. The class comment should explain that the tables come from the run's store when one is given.

The test should write an iron table and no copper table, then build a first object on shared tables and check the interpolated iron value and the Thinh-Leroux copper value. Next it should rewrite iron and add copper, and build a second object on the same tables. That object must still give the first iron value and the fall-back for copper. Its warnings must equal the first object's: exactly one, naming the copper file. An object built without tables must then see the new files.